The operator mapping code in the bytecode compiler is hard to read. Every case in the binary, compound-assignment and unary operator switches is spread over two or three lines, so what is really a small lookup table becomes a long column that has to be scrolled through to check one mapping. Access specifiers are also indented oddly compared with the rest of the code. I want these tables to read as tables, one mapping per line, with access specifiers flush with the class. The compiler, lowering and IR code should share one layout. Behaviour must not change.

Today `binary_instruction` turns each `ir::BinOp` into an instruction through a switch. Each `case` label sits on its own line and its `return ins::...{}` sits on the next. `compound_instruction` does the same for `ir::AssignOp`, and the unary branch inside `compile_expr` splits each case into label, `c.emit(...)` and `break`. The result is that a mapping of about twenty entries takes about forty-five lines. Checking that `Exp` really maps to `ins::Pow` means scanning a column instead of reading a row. `ChainLinks` uses `public:` and `private:` with a two-space indent, which differs from the flush style I want.

The cause is layout only. The current formatting style probably breaks every short case onto separate lines and indents access modifiers by two spaces. Nothing in the logic needs to change. I want each case written as `case X: return Y;` or `case X: c.emit(...); break;` on one line, and the access specifiers at column zero.

I could go further and replace these switches with a static array indexed by the enum value, the way `to_string` already does with its `kNames` tables. I am not doing that. An array depends on the enum order matching the array order, and the parser's `BinaryOp` order is not the same as `ir::BinOp` (in the lowering switch `Shl`/`Shr`/`UShr` come before the bitwise ops). A switch names every pair explicitly, and the compiler can warn when an enumerator is missing. `compound_instruction` also relies on `default` to fold `Assign`, `NullishAssign`, `AndAssign` and `OrAssign` into `ins::Add{}`, which an array would have to repeat entry by entry. Keeping the switches and only making them denser keeps those properties.

The edge cases are about keeping behaviour exactly as it is. The fallback `return ins::Add{};` after the switch in `binary_instruction` stays. The `default` in `compound_instruction` stays and still returns `ins::Add{}`. Every unary case still ends in `break`, so nothing falls through. In `compile_logical`, the `to_end` ternary is only rewrapped: `And` still emits `JumpIfFalse`, and every other logical op still emits `JumpIfTrue`. Neither the operand order nor the emitted jump changes.

The same layout has to apply to the code that feeds this file, or the project ends up with two styles. The lowering pass's `binary_op` and `assign_op` switches get one case per line. The IR header gets flush access specifiers on `Box` and compact enum and small-struct definitions. The `to_string` name tables get realigned. The formatter configuration probably needs to change too, so the next formatting run does not undo this. I still need to look at where that configuration lives and whether anything checks formatting automatically.

For testing, the right property is that nothing observable moves. The existing compiler and lowering tests should pass untouched. If there is a test that dumps bytecode for each binary, compound and unary operator, its output should be byte-for-byte identical. It is worth confirming that every `ir::BinOp` enumerator still has a case, so the post-switch fallback to `ins::Add{}` is never reached for a real operator. It is also worth checking that `&&` and `||` chains still emit `JumpIfFalse` and `JumpIfTrue` respectively.